The wildcard matching that the clone task uses to test file names against its pattern lists lives as a private helper inside that one file, so no other part of the program can use the same rules. Other places that need to match names against patterns would have to copy it, and copies drift apart in details such as character classes, the digit wildcard or letter case. The wanted outcome: one shared matcher with one set of rules, which the clone task keeps using so that its results for the existing case-sensitive patterns do not change.

Today FileMatchesPatternInCollection walks its pattern list and calls a local PatternMatches. That function compares exact bytes, so letter case counts. "*" matches any run of characters and is tracked through a single back-tracking point. "?" matches any one character and "#" matches one ASCII digit. A "[" that has a later "]" opens a class, handled by InClass, which understands a leading "!" for negation and "a-z" style ranges compared as unsigned bytes. A "[" with no closing "]" is taken as a literal character. Any trailing stars in the pattern are consumed after the name runs out. Because all of this is in an anonymous namespace, nothing else can reach it, and that is the whole problem.

I'll move the matcher into a shared utility header and call it from here with the letter case marked as mattering. The same kind of consolidation is already happening elsewhere, with control-character escaping moving into a shared text helper. The parameter lets a future caller ask for case-insensitive matching without a second copy of the code. I could instead just make the existing static function visible from this file, but a task file is the wrong home for a general string rule, and the case choice should be stated at the call site rather than hidden.

The one thing that matters is that behaviour here stays identical. The shared version has to keep every edge exactly. A range needs i + 2 < close, so in "[a-]" the "-" is a literal. "[]" is an empty class that matches nothing. "[!]" negates an empty class, so it matches any single character. An unclosed "[" is literal, and "#" accepts only '0' through '9'. After the move, the anonymous namespace here no longer holds InClass or PatternMatches. I'll also check whether any other call site in this file still refers to the old name.

Tests for the shared matcher should pin down each of these forms with case mattering: a star in the middle that forces back-tracking (for example "a*b*c" against "axxbyyc"), trailing and lone stars, the empty pattern against an empty and a non-empty name, "?" and "#", ranges with bytes above 127, negated classes, the unclosed bracket, and that "A" does not match "a". A test on FileMatchesPatternInCollection itself should confirm that a name matching any one pattern in the list is reported as a match.